The private test desktop for end-to-end tests always runs openbox. Openbox frames have no side borders and it draws no taskbar, so checks of where windows land and how much of the screen they may use are only tested against one kind of frame. The helper should also be able to run icewm, whose frames have side borders and which draws a taskbar, with openbox staying the default. Tests also need to pass extra environment variables to a program they start, for example to set a screen scale. They also need to read a window's geometry without its frame.

Right now RealDesktop takes only a screen size. startServerAndManager starts openbox with --sm-disable, and both failure messages name openbox outright. launch gives each process the desktop's environment() and nothing else. frameGeometry calls xwininfo for the client rectangle and xprop for _NET_FRAME_EXTENTS, then builds the framed rectangle in one step. If either tool fails, it returns an empty rectangle.

The need is coverage. Placement and sizing code that only ever meets openbox frames can hide mistakes that a window manager with side borders and a taskbar would expose. A test can only catch those if the helper can bring up such a manager. I plan to add a WindowManager enum with Openbox and IceWM values and pass it as a second constructor argument. It defaults to Openbox so no current caller changes. I would rather take a closed enum than a free program name and argument list. Each manager needs its own flags, since openbox wants --sm-disable and icewm gets none. Keeping that knowledge inside the helper stops tests from getting it wrong. The readiness check does not change. It polls wmctrl -m until the manager announces itself on the root window, which works for either manager. The retry loop in start() also works for either manager, so I only reword its comment to say "the window manager" instead of naming openbox.

The failure text now starts with the chosen program name, so a missing icewm binary is reported as "icewm does not start" instead of wrongly blaming openbox. The same goes for "does not manage the display". Whether icewm is installed on the build machines still needs a look. That is an environment matter and not something this code can settle.

For launch I add a trailing list of "NAME=value" strings, defaulting to empty, and insert each into a copy of the desktop environment. Splitting with section on '=' takes the name before the first '=' and everything after it as the value, so a value that itself contains '=' survives intact. An entry with no '=' at all would get an empty value. That is acceptable for a test helper, and the header comment states the expected form. Later entries override earlier ones and override the base environment, which is the behaviour a scaling test wants.

I split frameGeometry so the client part stands alone as clientGeometry, returning an empty rectangle when xwininfo fails. frameGeometry then calls it and widens the result by the frame extents through QRect::adjusted. The order matters: left and top move the origin outward, right and bottom grow the far edge. This gives the same sums as before. One small difference is that frameGeometry now also treats an empty client rectangle as unreadable, which seems right. Tests that compare a window's contents against the work area can now ask for the client rectangle directly, which matters once side borders exist.

The header has to carry the enum, the new constructor default, the launch parameter, the clientGeometry declaration, and the m_manager member. The class comment should mention icewm's side borders and taskbar. A test should start an IceWM desktop and confirm it manages the display. It should check that frameGeometry is strictly wider than clientGeometry for a framed window under icewm. It should also check that a variable passed through launch reaches the child process.